The editor's page tabs are a plain JUCE tabbed component that receives each page holder as a raw pointer with a delete flag. Ownership of the holders is implicit and hard to follow. The tabs should take ownership of their holders explicitly and let callers and tests fetch the holder at a given index. The tab names, colours and order should not change.

Right now the editor header stores the tabs as a `std::unique_ptr<juce::TabbedComponent>` built with `TabsAtTop`, and `getPageTabs()` returns a `juce::TabbedComponent&`. `buildPageTabs` passes `new SpeicalViewPort (page)` with `deleteComponentWhenNotNeeded` set to true. The surrounding comment then has to explain how the holder, its viewport and the page are torn down. Tests reach the holders through `getTabContentComponent` and `getCurrentContentComponent`, which hand back plain component pointers.

I want a small `PageTabs` type, declared in `app/PageTabs.h`. It gets an `addPage` that takes a `std::unique_ptr` holder, so ownership shows in the type, and a `getPage(index)` accessor. The header member and the `getPageTabs()` return type switch to it. I keep calling `setTabBarDepth` and `setCurrentTabIndex`, so `PageTabs` probably still derives from the tabbed component. That needs a look, and so does whether tabs stay at the top by default. Any other callers of `getPageTabs()` that rely on tabbed-component-only calls still need checking.

The tests should pin down several things. Each `getPage(i)` should cast to a `SpeicalViewPort` that views the right page, with the transparent background colour kept. The current page, looked up by `getCurrentTabIndex`, should still be non-null once the window is shown, before a page control is given focus.